When logging is set to File or Live, only the form channel's lines reach the run's "MoirexLog yyyy-mm-dd hh_mm_ss.csl" file. The serial port channel and the default channel still go to the default destination. On Linux, with no live viewer running, those serial and controller read-out lines are seen nowhere once the run is over. In both modes they should land in the same file as the run's "Thread." lines, so a run can be read back afterwards. In Live mode each serial line should still show on the terminal, and only once.

Today SetupLogDestination builds the file destination for File and Live and points only FormLogger at it. SerialPortLogger and DefaultLogger keep the default destination. In Live mode the run destination's viewer is turned on, so serial lines reach the terminal, but the file gets none of them. The File-mode test pins that split: the file holds exactly two lines, and the serial message is only found in the capture of the default destination. The Live test also counts two lines in the file. That split is the cause. The serial transport and the controller read-out have no destination of their own, so their output never reaches the file.

The simplest fix is to point SerialPortLogger and DefaultLogger at the same destination object right after FormLogger, for both File and Live. The file then holds all three channels in the order they were sent. I prefer that to copying lines from the default destination into the file, or giving serial a file of its own, because the point is to read serial lines beside the "Thread." lines in one place. Off mode is a separate branch and, as far as I can tell, keeps DefaultLogger disabled.

In Live mode there is a catch. The run destination's viewer is active, and the setup then probably also routes channels that have no destination of their own to the terminal via the default viewer. Once serial has a destination, its line must not be printed twice, so that later step needs a look. The Live test also expects the live viewer to have been emptied through the default channel first, and expects capture records for it. I need to check that this clearing still goes out through the default destination before DefaultLogger is moved, or else move it earlier. The header comment on SetupLogDestination should say that all three channels write the file in File and Live mode.

Both tests should then expect three lines in the file. In File mode, the third line should parse with category "SerialPort" and text "Port /dev/ttyUSB0 busy", and the Form line should still be absent from the capture. In Live mode, the file's third line should carry the serial message, and the terminal should contain that serial line exactly once.